Today a lexkit command cannot read a PO file from a pipe. It also cannot accept a file whose name begins with "-", because such a name is taken for an option. The wanted outcome has two parts. A PO file a command reads may be given as "-" for standard input. "--" ends the options, so the arguments after it count as names. The top-level help should describe both conventions, so that lexkit fits into shell pipelines.

In main, each command's run receives the argument list exactly as given. Each command parses its own options from that list, so an operand like "-draft.po" looks like an option, and nothing treats "--" specially. I want the "--" handling in one place, not in every command's parser. Before the arguments reach c.run, I pass them through a helper, withEndOfOptions. It drops the first "--" and prefixes "./" to any later argument that is longer than one character and starts with "-". The command's parser then sees a path, not an option, and the file it names stays the same. A lone "-" after "--" is left alone, so it still means standard input.

The help text in printUsage gains two lines that state both conventions. Each command that reads a file still has to honour "-" itself, for example by reading via readableName and reporting via shownName. I probably need to check each command for that. Tests should pin down three cases: "-- -x.po" reaches the command as "./-x.po", a second "--" reaches it as "./--", and "-" before or after "--" stays "-".